Copying a file off the device to the PC can report success even when the PC file did not take the bytes. If the disk fills, or the target is something like /dev/full, fwrite happily buffers the data. The loss only surfaces at flush or close, and nobody checks for it there. Since the return value counts the bytes not copied, it should report every byte that never reached the PC file as not copied, and no byte should be counted as copied that did not arrive.

Right now kvfsReadFile walks the sector chain and reads each chunk with ismReadMem. It stops if a read fails or comes back short, and it also stops if fwrite returns less than the chunk. But fwrite into a stdio buffer nearly always "succeeds". A write that the disk refuses, from a full disk or a file size limit or /dev/full, only fails later, when the buffer is pushed out. The code then decrements remaining as if the chunk had landed. ismKVFSRead ignores fclose's result too. So a small file can go entirely into the buffer and be reported as copied in full. I'll flush after every chunk and treat a failed fflush like a short fwrite: break before counting that chunk. Flushing per sector costs little next to a device read, and it keeps the count honest chunk by chunk. Checking only at close would lose which chunk failed.

After that, nothing should be buffered at fclose. If the close fails anyway, I can't say which bytes are good, so I count the whole entry->size as not copied. A test should cover /dev/full for both a small file and one of three sectors, where everything counts as not copied. It should also cover an RLIMIT_FSIZE limit set right after one sector, where only 904 of 5000 count as not copied, and a limit that lands inside the second sector, where that whole sector counts, 9000 - 4096. In each case the PC file should keep exactly what reached it.